Saving a report can silently overwrite an existing file, even one inside the program's own archive (Data) folder. Saving should refuse to replace archive files and should ask before replacing any other existing file. The new messages must also appear in Polish.

This file holds the Polish translation table in polishTexts(), a hash built from English/Polish pairs. It already covers the save dialog's file-type filters, such as the workbook, CSV and PDF entries. The new save-target checking in the report export code (checkSaveTarget and replaceQuestion) produces three user-facing strings. The first is a refusal when the save would replace a file in the archive. The second is a replace question for one existing file. The third is a replace question that lists several files, since one type can write several files under one name. Each needs a Polish counterpart, or Polish users get English prompts.

I put the new pairs next to the filter strings so everything about saving stays together. The keys must match the English source text exactly, including the escaped quotes around %1, the "\n" breaks and the placeholder position. Otherwise the lookup falls through to English. The Polish keeps %1 and the line breaks in the same places. A test should look up each English string in polishTexts() and check that it returns the Polish text with %1 intact.